JTAG memory reads (the quick data read at the program counter and the halted data-to-address read) fetch memory again when the clock falls, instead of returning what the bus actually carried during the cycle. Reads should report the value seen on the bus during the cycle, while writes still happen at the cycle's end.

In ClockFall, a read in the DataQuick block calls bus_.ReadWord(pc). In the halted DataToAddress block it calls bus_.ReadByte or bus_.ReadWord on address. Both go back to memory at the falling edge, so the result can differ from what the bus showed during the cycle, for example if something changed the location or a peripheral reacts to the extra access. I want reads to return dataBus, the word the bus presented during the cycle, which is probably captured earlier in this function. I'll add a comment saying reads sample the cycle's bus and writes happen at its end. The write paths through WriteWord and WriteByte with nowNs stay as they are.

For byte reads, dataBus holds a full word, so I take the upper byte when address is odd and the lower byte when it is even. This assumes little-endian byte lanes, which I still need to check against how the bus fills dataBus. Tests should confirm that a word read returns the bus value from the cycle even if memory changes before the fall, and that odd and even byte reads pick the right half.